The command policy's allow/deny tables are only checked through the policy itself. Nothing confirms that the lines the policy passes behave as expected when run in each real login shell. We want a shells test that reuses those same tables, so the two lists cannot drift apart.

Today the policy tables live inside tests. In the argument file they sit in anonymous-namespace TEST bodies, such as CommandPolicy.ArgumentsThatRunOrWriteAreRefused, which hands a literal vector straight to expect_cases, and the reading-forms test, which builds a local vector of strings. Nothing outside those files can reach them. A new shells_test.cpp needs to walk the passing lines and run them in each login shell, so the tables have to be reachable. Copying them into that test would let the two lists drift apart. I'll turn each table into a function that returns its vector and declare the functions in the shared cases header, in a tables namespace inside korvane::mcp.

The six tables in command_line_test.cpp need the same treatment, and the existing TESTs there still need a look so they call the new functions and keep their coverage. Once rows actually execute, rows that passed only on paper matter more. One example is "rsync -avz a b", which is a purely local copy, so it probably becomes "rsync -avz a h:b". The shells test should cover only the rows marked true, plus both reading-form lists.